The command-line tool's JSON output is fixed to the calculator's fields, so there is nowhere to put the result of a fit. With --json, a fit's findings should appear in the same single JSON object as the fields, so that scripts reading that one line also get the fit.

Today FormatJson writes an opening brace and then, for each entry in kFields, its key and text as JSON strings with commas between them. It closes with "}" and a newline. Callers cannot add anything to that object. A fit needs its own member, a nested "fit":{...} object. Printing a second JSON line, or re-parsing and splicing the string afterwards, would break the one-line contract or duplicate the closing logic. So I give FormatJson an optional string_view of members that are already written. When that string is non-empty, it goes after a comma, just before the closing brace.

The default is empty, so the existing call that passes only the texts keeps its current output. The header needs <string_view>. The caller is responsible for producing valid JSON in the extra text, and the header comment should say so. In main, the fit path passes FormatFitJsonMember(fit) here. A test should check two things: with no extra text, the output is unchanged; with extra text, exactly one comma separates the last field from it and the object is still closed.